When a live LID measurement ends early, because it is stopped or ended first, the report of missing angles counts the whole of the sweep in progress as not measured. Samples already kept for that sweep should count. The incomplete files should list only the angles that are really missing.

In end_run, an incomplete ending is one that is not Complete, has a plan, and is not a Files fault. In that case I fill outcome_.missing from plan_.missing() with a stop-or-ended message and then write the incomplete files. In live mode (settings_.czy_mesure_LID_online), the sweep at index_C has been taking samples up to y_step_pomiar. But the plan is probably only told about a sweep once it finishes, so those kept angles are reported as missing. The fix is to mark the current sweep covered up to y_step_pomiar with plan_.cover before asking for missing.

I guard index_C against plan_.sweeps().size() because the run may end after the last sweep. Non-live runs are left alone. A test should stop a live run mid-sweep and check that angles up to the reached γ are absent from missing and later ones are present.